When text is pasted or dropped into the phone-number boxes or the message box, it is silently altered. Letters are stripped from numbers, which can run digits together, and overlong message text is cut off. Users should be told when a paste is refused or shortened.

Right now KeepNumbersOnly filters a paste or drop into the number boxes by dropping every character but digits and the plus sign. So "ab+12 c" becomes "+12", and the letters that separated digits simply disappear. MakeMessagePanel trims pasted text to the SMSC character limit and gives no notice either. The better behaviour is to refuse a number paste that contains letters outright, because it probably was not a number. Harmless separators such as spaces should still be dropped, so "+12 3" becomes "+123". For the message box, the user should be told how many characters were left out. Both helpers need a way to show a message. I'll pass in the window's dialog service: dialogs_ in SendoraMainWindow and host_.Dialogs() in GroupWindow. Both helpers' signatures change, so every caller has to be updated.

The test should check several things. Refused pastes and drops leave the box empty, and the message starts with "The pasted text \"ab+12 c\" was not pasted". Clean input produces no message. The message box reports the exact count that was left out, even when no room is left at all. Text that fits produces nothing. The notices are probably queued, so the test processes events before it reads the fake dialogs.